Adding a group entry to the list builds a new font and a new background colour for every single entry. A list can hold a hundred thousand entries, so this adds up. Entries should share one font and two alternating backgrounds that are made once, and they should look exactly as they do today.

Right now makeEntry builds a QFont from an empty family string and sets the point size to 14 each time it is called. It then calls entryBackground(number), which gives a fresh QColor that the item turns into its own brush. MainWindow::listGroup calls this once for every group that is listed, so a large list repeats the same construction many times over. To fix this I am moving the font and the two brushes into a small EntryStyle object. It builds them once in its constructor, and makeEntry becomes a const member that only hands them out. I could have used function-local statics, but a member of MainWindow keeps ownership explicit and ties the lifetime to the window.

The odd and even brushes are seeded from entryBackground(1) and entryBackground(2). I pick between them with number % 2 == 0, the same test entryBackground uses, so the parity and colours stay the same. entryBackground and entryText remain free functions. The header needs QFont and QBrush included, and mainwindow.h needs the grouplist header. A test should check that entries 1 and 2 get the two expected colours and that the font is 14 point.